Some names cannot be saved in a project and read back correctly. A track name or clip path made of certain half-width katakana pairs, such as "ﾃｽ", is stored as cp932 bytes that also happen to be valid UTF-8. "ﾃｽ" is C3 BD, which reads as "ý", so reopening the project shows a different name. This case is currently accepted as a known exception. Every text a user types should come back exactly as written. The stored bytes must still look like plain cp932 to other readers of the format, and the format's 255- and 259-byte limits must count the real stored size.

Right now toStoredText takes valid UTF-8 and returns its cp932 bytes whenever utf8ToCp932 succeeds. fromStoredText first checks isValidUtf8 and returns the bytes unchanged if they pass. A cp932 string that is also valid UTF-8 therefore takes the UTF-8 path on the way back. Half-width katakana sit at 0xA1 to 0xDF, and some pairs form a two-byte UTF-8 lead and continuation, so "ﾃｽ" comes back as "ý". The existing round-trip helper admits this openly: it passes when text and stored bytes are both UTF-8 yet differ.

The format's readers end a text at its first zero byte, and no writer has ever stored one. That gives me a marker that other readers never see. After converting, toStoredText checks whether fromStoredText of the cp932 bytes gives back the original text. If it does not, it appends a single zero byte. fromStoredText treats bytes that contain a zero only as their last byte as cp932 up to that zero. Bytes with a zero anywhere else are cut at the zero and read the normal way. Bare "\xC3\xBD" with no zero still reads as "ý", and "ý" itself still round-trips.

Other fixes are possible. Flipping the order and trying cp932 before UTF-8 would break genuine UTF-8 text. The existing 0xFF raw-bytes mark would change what other readers display. The zero byte leaves the visible cp932 prefix exactly as before. A text now also ends at its first zero byte on the writing side, which matches the format's buffers. The cost is one extra byte, so any check against the 255- and 259-byte limits must use the stored length. I'll add storedTextBytes and the callers that enforce those limits probably need a look. The fuzz helper drops its exception and simply cuts the name at a zero. A project-file test that computes record offsets should size the track name with toStoredText, not with its UTF-8 length.

The tests should pin the exact bytes for "ﾃｽ" (C3 BD 00), the three-byte size, and that bare C3 BD still reads as UTF-8. They should cover every pair of the 63 half-width katakana. They should also cover every cp932 character that maps back to itself: alone, placed between "ﾃ" and "ｽ", and inside a path. Each case must read back as itself, and its bytes before any zero must equal plain cp932.